Two tests in the bitmap paint session suite each build the same scene inline. Both make a 190 by 96 photo with a colour gradient, turn it by 8 degrees, put it on layer_1, thread the stroke work, open the session and wait for stroke work to finish. The copies have already drifted: one sets the Paint Brush tool before finishing stroke work and the other does not. I want both tests to open the turned photo the same way, from one place, so later tests can reuse it and the setups stop drifting apart.

Right now ASurfaceHandedOutKeepsTheDisplayItPointsInto and AFilterAddedDuringTheSessionStoresWhatTheWholeDisplayGives each contain the same block. It makes the photo with MakeBitmapObject and PngOf, sets rotation to 8, adds it to env.doc.mainScene under layer_1, calls Strokes().SetThreaded(true), calls Begin with ASSERT_TRUE, and then calls FinishStrokeWork. The filter test also calls SetTool(kToolPaintBrush) between Begin and FinishStrokeWork. The surface test does not.

I plan to put this setup in a small helper in an anonymous namespace just above the first test. It takes the SessionEnv by reference. ASSERT_TRUE only works inside a function that returns void, so the helper returns a bool that is false when Begin fails, and each caller wraps the call in ASSERT_TRUE(...). The test still aborts at the same point, and the failure is still reported in the test body. I could write a fixture instead, but the filter test builds a fresh SessionEnv on every pass of its holdBack loop. A plain function fits that better than SetUp would.

The helper always selects the Paint Brush, so the surface test now opens with a tool set where it had none before. I think that is fine, and probably closer to a real session. GetWorkingSurface and the BuffersLetGo counting should not depend on which tool is active. I still need to check that choosing a tool does not itself allocate or release a display buffer. The BuffersLetGo baseline is read after the helper returns, so any effect from setting the tool happens before the measurement starts and should not skew it.

No other code needs to change. The existing assertions stay the same: the surface test still checks that a handed-out surface keeps its display buffer, and the filter test still runs with holdBack both false and true. The only risk is the tool now being set in the surface test. Running both tests unchanged should show whether that matters.